A ring slot whose position will never be written stays out of use for as long as any other publisher process lives, even one that sends nothing. That position might belong to a sender killed with SIGKILL mid-copy, or to a head another process moved ahead. Senders give their positions up at that slot lap after lap, and the ring loses a slot for good. Once the subscriber has passed such positions over, their slots should be usable again at the next lap: every message arrives in order, none is missed and no send fails. Slot growth must still wait for any writer that may yet write with the old stride.

Today, when a send meets a slot that an earlier lap's writer has marked or left unwritten, it decides whether to take the slot back with a process-wide question: is there any other active publisher that is alive, or that cannot be judged from here? If there is, the call gives its position up. That answer is far too broad. A second publisher that is merely idle keeps a dead writer's slot blocked forever, and the only way out is a lease-based takeover that remembers marks over time. What the decision needs is whether the one writer that claimed that particular position can still write it.

So I want the question keyed by position. Each participant publishes what it is placing (and keeps, once its slot is taken back, what it left), and the check asks only about a line naming this position's word. If the holder is alive or can't be judged, or the position is kept as left, the slot stays off-limits. Otherwise it is taken back at once. This replaces the any-publisher scan and the remembered-marks timing. I considered keeping the lease timer with a shorter bound, but that still makes every lap pay a delay for a writer that is plainly dead, and it still guesses.

For this to work, every writer has to claim through the shared routines that record the claim, not through raw head arithmetic. The tests that imitate a sender's steps by hand therefore change. The stalled-writer test and the stopped-writer helper currently do `fetch_add` and a `compare_exchange_weak` loop on `h.head` directly. They should use the dispatch helpers for taking a broadcast position and claiming a position, or their claims would be invisible to the check and the test would pin the wrong behaviour.

The stalled-writer test changes in meaning. A killed writer's slot is now taken back at once, so `mark_outlived_a_lap` should hold only when the writer is stopped. After SIGKILL I must wait until the process has actually ended before judging. I use `waitid` with `WNOWAIT` so the child stays unreaped, because the children are waited for last. Otherwise the check could still see it alive and the assertion would race.

I also want a new parameterised test. It covers a writer killed mid-copy on the broadcast, single-consumer and serialized single-consumer rings, and a head forged 300 positions ahead on single-consumer. In each case a live second sender sits idle. The test sends until the reader's tail passes the hole end plus one capacity, then drains fully and checks ordering. Then it sends three laps one at a time with a read after each, and pins that every message arrives in order. It also pins that `missed_count` and `send_failures` do not move, and that head advances exactly one per send, so no position is given up.

One edge case is slot growth. Suppose a writer claimed position 19 on a 16-slot ring, and slot 3 holds a let-go word for position 3 from the lap before. The slot then looks free, but that writer may still write with the old stride. Growth must wait: `slot_size` stays 64 and the oversized message counts as one send failure. A dedicated test forges the let-go word, stops a child right after its claim, sends a 100-byte note, and checks both. It then kills the child and expects exit code 128 + SIGKILL.